The math library has no public way to reset a matrix to identity. Callers and tests each build their own identity matrix, and a file-local helper in the math source does the same. I want one exported routine that writes a full identity into a caller's matrix, with a test that covers every element.

The math source keeps an anonymous-namespace Identity() that value-initialises a Mat4 and sets elements 0, 5, 10 and 15 to 1.0. Mat4InverseRigid uses it for its rot and trans locals. Because the helper is file-local, other code cannot reuse it and probably keeps its own copy, as the test does with Ident(). I am exporting Mat4Identity(Mat4* out) in the header. It follows the out-pointer, return-out style of Mat4XformPoint and the other routines, so calls can chain. I am dropping the local helper and pointing Mat4InverseRigid at the new function, so only one definition remains.

The risk is an implementation that sets only the diagonal and leaves old data in the other twelve slots. The test should therefore fill every element with NAN before the call. It should then check that the returned pointer is the argument and that the result exactly matches Ident() with zero tolerance, since any untouched slot would still hold NAN. The existing Mat4IsIdentity checks, including the -0.0 case, keep running on that same matrix.